When the launcher reaches a server that accepts the connection but then drops it or never answers the first request, the request just fails with the usual error. The launcher gives up, even though other configured servers might work. A server like that should be skipped the same way as one that refuses the connection, so startup can still succeed on another server.

Today Exchange calls SendRequest and then ReceiveAnswer. A send failure or an empty or missing answer throws straight away with the message's text. Connect only sees whether the TCP connection was taken, so a server that accepts and then hangs or closes counts as reached. I plan to give LauncherApi a callback that the service sets. Settle sets a flag on each successful connect. Exchange takes and clears that flag on every try. If the first request's send or receive fails and the connection is no longer up, Exchange calls the callback, and it retries the loop if the callback reconnects somewhere else. The service supplies the "connect to the next server of the round" logic, so the API stays unaware of server lists.

Edge cases matter here. A refused payload or a short length field leaves the connection open, and that must not trigger a retry, so I check connected first. SendRequest also clears the flag, because chunk requests are sent in halves and can't simply be resent. A failure on a later request should never trigger the callback. A table test should pin down three cases: a first request closed (callback called once, then success), a second request closed (the error message, no callback), and a length-2 first answer (the error message, no callback).